Saving a profile, or a batch run's --report file, only learns that the target will be refused when the save itself runs. A symbolic link, another user's file, or anything that is not a plain file the user may write is turned away only at the end. For a report, that is after the whole run has been done. The profile store instead does its own looser check, which does not agree with what the save refuses. I want a way to ask beforehand whether a path would be refused, worded exactly as the save would word it, so callers can report the problem up front.

saveOwnFile splits the encoded path at its last slash. The name is what follows the slash. The directory is "." when there is no slash, "/" when the slash comes first, and otherwise everything before the slash. It refuses an empty name, ".", or ".." as "it is not a file". It then opens the directory with O_DIRECTORY and looks the name up relative to that descriptor, using lookAt and refusalOf to decide whether the entry is acceptable. None of this can be reached from outside, so callers invent their own checks. The profile store uses QFileInfo isFile/isWritable, and the batch report check only looks at the path's directory and whether the path itself is a directory. Neither matches the save's rules.

I'll move the splitting into a small SplitPath struct with a namesFile predicate, so both saveOwnFile and a new saveRefusal derive the directory and name the same way. saveRefusal opens the directory the same way and stats the name with lookAt. If the entry exists, it asks refusalOf for the reason. If the directory cannot be opened or the name does not exist, it returns an empty string, because a missing file is one the save would create, and open failures are the save's own error to report later. A non-empty reason gets the same "Cannot save %1: %2" wrapping that fail uses. Then the profile store can return Refused and pass the text on, and checkReportPath can fill its error from it. The header comment should say this is advisory and that the save still checks again, since the entry can change in between. I'd rather reuse refusalOf than duplicate its rules in a QFileInfo-based check.

Tests should cover: a symlink, which gives the same message as saveOwnFile's refusal; a missing file, which gives empty; paths ending in "/" or "..", which give "it is not a file"; a bare name resolved against "."; and an unopenable directory, which gives empty. The directory descriptor must be closed on every path.